The conversion window's files counter is misleading. When only some tasks in the list are checked, it still counts every task, so a run of one checked task out of three reads "0/3 Files Done" and climbs to "3/3". Pressing Start also silently overwrites output files that already exist, and a run ends without saying how many movies were converted or which ones failed and why. The counter should count only the checked tasks. Start should ask before replacing existing files and do nothing if the user declines. Every run should end with a summary.

Right now RunTasks and FormShow both take the count as TaskItems.size(). The label therefore reads "n/3 Files Done" for a three-item list even when only the middle item is checked, and the existing test pins that behaviour. That test expects "0/3", "1/3", "2/3", "3/3", then a reset to "0/3". That is the bug, so the test has to change. The totalProgress signal should keep firing once per position of the list, plus the opening and the closing reset, so the test still gets five labels. With only b checked they should read "0/1", "0/1", "1/1", "1/1", "0/1": the counter only moves when the checked task finishes. The test name should stop claiming the total counts every item.

The fix for the counter is to count items that are checked and have a task, in both RunTasks and FormShow. The two must agree, or the window opens showing one total and the run switches to another. In FormShow I keep setTotalProgress over the full list but give prbTotal a range of max(count, 1). A zero range would turn the bar into a busy indicator when nothing is checked.

For the overwrite question, the same loop that counts the checked tasks can collect each destination (destFilepath plus destFilename) that already exists as a regular file. Image sequences are skipped because their destination is a folder of numbered frames, not one file. Unchecked tasks are never asked about, since they do not run. If the list is non-empty, the window has to ask. The obvious route is a QMessageBox straight inside RunTasks, but a modal box would block the test driver. So I am making the question and the end-of-run summary overridable callables on the form. The default can show real dialogs, and tests replace them. The question receives the list of existing paths and returns whether to go on. The summary receives the number converted and a list of the ones that were not.

If the user declines, nothing may happen. No task starts, so the journal records no ends. No file is written, even for a task whose output did not exist. The summary is not reported either, because no run took place. That is why I ask before any task begins rather than per task. Asking per task would leave a run half done when the user says no.

For the summary, each failure should read as the movie's file name, a colon and the reason, so a user can see which source broke. A task whose source is missing is the easy way to produce one. The converted count includes only tasks that produced output.

The new test sets up three checked tasks. One output already exists (kept.gif, pre-written with junk), one output is fresh, and one source is a missing gone.swf. The first run answers no. It should assert that exactly kept.gif's path was offered, that the journal has no ends, that fresh.gif does not exist, and that the summary was never called. The second run answers yes. It should assert that kept.gif now holds two real frames, that two tasks were converted, and that exactly one failure starts with "gone.swf: ". The headers need QFileInfo and QStringList added.